Callers who need both the sine and the cosine of one angle have to call sin and cos separately, so the same argument is reduced twice. I want a single call that returns both for a little more than the cost of one. Each value must match bit for bit what sin and cos return on their own.

Today sin and cos each take their own path. Each approximates its value, checks whether that approximation rounds unambiguously, and falls back to ExactSin or ExactCos when it does not. The argument reduction is the expensive shared part and it runs once per function. So I'll add sincos on top of a new ApproximateSinCos that reduces once and fills both TrigApproximations. Each half then goes through its own RoundsTo check and its own exact fallback. That keeps correct rounding independent per half, so one hard case for sin doesn't force the exact path for cos.

The edge cases should mirror the single functions. Non-finite input gives NaN for both. For |x| < 2^-27, sin rounds to x and cos rounds to 1.0, matching the input contract of the approximation routines. I still need to check that sin's tiny-argument path returns x unchanged, signed zero included. The tests should call sincos alongside every sin and cos case: special values, hard arguments and random arguments. They should assert bit-identical agreement with the reference, treating all NaNs as equal.